The frame control class has grown too large. Caption-button hover and press tracking and the two edge sizing strips along the right and bottom edges all live directly inside it. A strip reaches into the frame's private state through a friend declaration, so none of this can be reasoned about or tested on its own. I want that behaviour split out of the frame class while users see no difference. The accessors for tests and the gallery must keep working. The bottom strip must still size the height only, except over its last 15 pixels, where it sizes the corner.

Today the frame class carries `buttons_`, `last_hovered_`, `pressed_` and `body_press_` for the caption buttons, next to `HitButton` and `PastLeftmostButton`. Sizing is handled by a separate `SizingStrip` window class declared a friend. It picks a kind from the pointer: 9 on the right strip, 8 on the bottom strip when x is within 15 pixels of its right end, and 7 otherwise. It shows an arrow unless `border_style == 1` and the window is not maximized. On mouse up it writes `sizing_mode_ = 0` straight into the frame. The strip thickness of 3 and the minimum width of 130 sit as constants in the frame's source. So the strip and the frame each know the other's insides, and that coupling is what I want to cut.

I move the caption button state into a `CaptionButtons` member. `HoveredButton`, `PressedButton` and `Buttons` then forward to `hovered()`, `pressed()` and `places()`, so tests and the gallery keep their signatures. `CaptionBtnSetup`, `ResizeHandling` and `CurrentLook` now go through `set_places` and `places()` instead of touching `buttons_`. The mouse handlers that used `HitButton`, `PastLeftmostButton` and the hover and press fields still need a pass so they use the member rather than the deleted fields.

For the strips, one option is to keep the friend and just move the class to its own file. That would keep the back door open. Instead I give `SizingStrips` a small `Host` interface that the frame implements privately. `Sizable()` answers whether sizing is allowed now, probably the same border-style and maximized test the strip made itself. `SizedForm()` returns `FormHwnd()`. `LeastHeight()` returns `bar_height_ + 15`. `FormSized()` is the callback after a size change, probably leading into the same relayout path. With that, `StripMouseDown`, `StripMouseMove` and `sizing_mode_` leave the frame. A single `strips_` pointer replaces `pic_right_` and `pic_bottom_`, built at the first pointer move over the frame. `CreateStrips` and `PlaceStrips` stay as the frame's entry points.

There are edge cases I must keep. `PlaceStrips` is called from `ResizeHandling`, possibly before any pointer move has built `strips_`, so it has to tolerate a null pointer. The strips used to report mouse moves under the procedure names `m_picRight_MouseMove` and `m_picBottom_MouseMove`. Whether that reporting survives needs a look, since the host interface has no hook for it. The minimum width of 130 must end up inside the new strip code, because the frame no longer holds it. Capture release on mouse up must still happen.

A test already checks that the strips size the form only with border style 1. I add one for the bottom strip: after a hover to create the strips, press 6 pixels above the form's bottom (inside the 3-pixel strip that lies 4 pixels in) and drag right by 40 and down by 46. At x = 100 only the height grows; at `kWidth - 10`, inside the corner band, the width grows too. In both cases `ScaleHeight()` must equal the new window height.